We need numbers written exactly as the C runtime's _gcvt writes them, probably for values the new joystick code saves into profile files. printf-style formatting gives different text, so files written by the modules would differ byte for byte from what the simulator writes.

The numeric formatting helpers today are printf-based: format_value, format_text and format_string. None of them matches _gcvt. %g drops the trailing decimal point, writes two-digit exponents and switches to exponent form at a different threshold. So 100 comes out as "100" instead of "100.", and 150 at two digits as "1.5e+02" instead of "1.5e+002". Patching %g output afterwards is fragile. Instead I take the rounded significant digits and the exponent from "%.*e" with digits-1 decimals. I strip trailing zeros and lay the result out myself: plain notation while the exponent is in -1..digits-1, otherwise mantissa, point and a signed exponent of at least three digits. The final copy goes through format_text so the buffer bounds behave the same way.

Edge cases: I clamp digits to 1..17. A NaN or infinity becomes "0.". A zero result, including a negative zero, loses its minus sign and gets exponent 0. An exponent of -1 gives a leading "0.", as in 0.25. The parsing needs atoi, so cstdlib gets included. Tests should pin 100 at three digits to "100.", -1 to "-1.", 150 at two digits to "1.5e+002", 0.25 to "0.25", and NaN to "0.". They should also check truncation at a small capacity and a null buffer.